The order in which start-up reads vek.ini is kept apart from the settings table, in a separate per-stage key list. As a result, adding or moving a setting means editing two places, and a test exists only to catch the two drifting apart. Each setting should carry its own start-up stage in the table, so that one place defines every key and when it is read. The visible read order within a stage should stay the table's order.

Today the header declares TReadStage only next to ReadSettings, and a separate function, StartUpKeys, returns for each stage the keys that stage reads, in order. The comment on SettingsTable says start-up reads the keys "in another order", and the tests have to confirm that the three StartUpKeys lists together name every key exactly once. That duplication causes the trouble: a new TSetting can be added to the table and forgotten in the stage lists. I want TSetting to hold a Stage member that defaults to Rest, since that stage is probably where most keys belong. ReadSettings would then walk SettingsTable and read the entries whose Stage matches, so the order within a stage becomes the table's order, which is the order exit writes them in.

To do that, TReadStage has to move above TSetting, and StartUpKeys goes away. Its implementation and the test that uses it need reworking, and the BeforeLists and BeforeSelector entries need their Stage set in the table. The edge case I care about is that order within a stage might matter, for example one key relying on another being read first. I need to check that the table's order keeps any such dependency, and reorder the table if it does not. A test should pin down which keys fall into BeforeLists and BeforeSelector, so that nothing needed by the ignore list or the selector gets left at the default stage.